The dispatch tests check one kind of misbehaving app at a time, such as an app that crashes in its event handler. Nothing checks what happens when several faulty apps run together. One app crashes, another hangs, and a third floods the log with huge lines. We want a test that shows a healthy app still receives every event in that situation. It should also show that the hung app's backlog stays bounded, that only the hung app loses events and each loss is warned about, and that the log hub keeps its history and line-length limits.

The dispatch fixture can already load test apps by behaviour ("echo", "crash_event", "log_flood"). It can hold an app so that it stops handling events, send group events, and poll counters with eventually. The existing crash test shows that a failing handler takes down only that app. What I am missing is the mixed case. One app crashes, one is stuck with a full queue, and one floods the log hub, all while a healthy app is being served. I want to pin down that these faults stay separate: a stuck app's queue limit must not stall dispatch for others, and a log flood must not grow the hub without bound.

I will write a single test rather than extend the crash test, because the interesting behaviour is the interaction between faults. The flood app subscribes to GROUP_MESSAGE_CREATE while the other three take GROUP_AT_MESSAGE_CREATE. That way its 100 events each write 20 lines of 64 KiB, 2,000 lines in all, without being tied to the @-message stream. I send the 300 @-events one at a time and wait for the healthy app's done count after each. Otherwise the healthy app's own queue could fill, and I would be measuring drops that have nothing to do with faults. The flood can take a while, so its wait gets a 60-second timeout.

The counts need care. The stuck app starts the first event and then blocks in the handler, so its started count is 1. Its queue, which I take to hold 256, then fills with the next 256 events. Each of the remaining 300 − 1 − 256 events should produce exactly one "应用事件队列已满，丢弃该应用的一条事件" warning, and every such warning must carry app = "stuck". No other app may lose an event. The crashy app should end in kFailed with one started event, and the stuck app should still be kRunning. Once I release the hold, the stuck app should finish 257 events: the one in flight plus the 256 queued.

On the log side, the hub's history snapshot should be exactly LogHub::kHistoryLimit lines. The flood alone produces that many, so the hub must evict down to the newest lines. Each line must be no longer than kMaxLogMessageBytes plus the length of kTruncatedMark. I assert this with the source in the failure message, so an oversized line points to whoever wrote it. If the queue size or the truncation constants differ from what I assume, the test will fail loudly rather than pass by accident. That is what I want from it.